Several preview tests repeat the same steps: close the report preview with its "Fechar" button, fail and force-close it if it stays open, and close any second preview that appears. That copied block should live in one shared place, so every test behaves the same and stays easy to maintain.

Right now each test that opens a QRStandardPreview has its own copy of the same two steps. The first clicks the preview's "Fechar" button, and if the window is still visible it calls ADD_FAILURE and closes the window. The second registers a script.on handler for "QRStandardPreview" that sets a flag and closes any further preview, so the modal loop always ends. The same copies appear in the screen test, the modal test and the designer test, and they could drift apart. I'll move both steps into the shared preview test header, next to visiblePreviews. One helper takes the preview widget. The other takes the ModalScript and a bool reference, and its lambda captures that reference, so the caller's flag has to outlive the script.

To make these helpers work there, the header needs gtest for ADD_FAILURE and the user-input support header for clickButton and ModalScript. Inside the helpers, clickButton has to be qualified with kovrel::testing. The behaviour must not change. Each test should still see exactly one preview, close it by hand, and find the second-preview flag false afterwards, so the existing EXPECT_FALSE checks keep catching a duplicate preview.